Today a user's worker thread goes away the moment that user has no core running and no request pending. A client that starts and stops in a loop therefore makes a new thread and joins it on every cycle. An idle worker should instead wait a short while for its user's next request before it ends. That way quick, repeated start/stop use no longer pays for thread setup and teardown each time.

At present, when the runner reports idle, retireIfIdle checks on the main thread that the worker still exists, that pending is zero, and that runner->isIdle() holds. If all three hold, it calls retire with the kShutdownJoinLimit deadline. Retirement is immediate, so every stop followed by a start churns a QThread. My plan is to give each Worker a single-shot QTimer that lives on the main thread with an interval of kIdleGrace (5000 ms). retireIfIdle then only starts that timer, and post stops it whenever new work is queued. I keep using the existing idle signal rather than adding a sweep over all workers, so each user's grace runs on its own.

The tricky part is the timeout handler. The timer is a member of the Worker, and retire destroys the Worker. Retiring directly inside the timeout slot would delete the timer while its signal is still being emitted. So the handler re-posts a queued call. That call looks up the uid again and rechecks pending, isIdle, and that the timer has not been restarted before it retires. The header comment has to describe the grace, and the QTimer include moves into the header. A test should check three things: an idle worker survives within the grace, a request posted during the grace reuses the same thread, and the worker ends after the grace once nothing is pending.